The texture reading and decoding entry points (Texture::read, Texture::unpack, Texture::to_rgba8 and kernels::to_rgba8) return result types that carry failures, but nothing stops a caller from calling one and ignoring what comes back. A dropped result means a decode error, such as a missing palette or insufficient data, disappears without any notice. The compiler should warn whenever one of these results is thrown away, so that forgotten error checks show up at build time. This should match how the other record readers in the library are being treated, and decoding behaviour itself must not change.

Today every fallible function in this file returns a ReadResult, a DatResult or a std::expected with a TextureDecodeError, and none of them is marked in any way. Texture::read builds a Texture through detail::Fields and DAT_TRY_SET. Texture::unpack forwards to detail::read_whole_dat. Both to_rgba8 overloads dispatch to the pixel kernels. The file-local helpers fail, convert_direct and convert_indexed return the Converted alias. A statement that calls any of these and drops the value compiles quietly, and the error inside is lost. Nothing in the type system pushes a caller to look at it.

The broad fix would be to put the attribute on the result types themselves. But ReadResult, DatResult and Converted are probably aliases over std::expected, and an alias cannot take the attribute. I also cannot change the standard type. So I am marking each function that returns one of these results. In the header I mark the static read and unpack and the const to_rgba8 member, plus kernels::to_rgba8. Here I also mark the out-of-line definitions, so the two stay visibly in step and a reader of the source file sees the contract. The anonymous-namespace helpers have only a definition, so the attribute goes there directly. It still helps, because a later edit inside this file that drops a Converted would then be caught. swap_red_blue returns a plain colour word and is not an error carrier, so I leave it alone. The same treatment is going into the shared field readers, so that f.u32 and friends also complain when ignored.

None of this changes what runs. The returns, the checks on default_palette_id and the size test in convert_direct are untouched. What needs care is new warnings at existing call sites. Calls consumed through DAT_TRY_SET, DAT_TRY or a direct return already use the value and are fine. Still, I should probably look over the rest of the project, tests and tools included, for any statement that calls to_rgba8 or unpack only for its side effects. Under a warnings-as-errors build those would now break and need either a real check or an explicit void cast.

Decoding behaviour stays as it is, so the existing decode tests should keep passing unchanged. What a test can usefully pin down is that the build is clean with warnings treated as errors. That shows no caller silently discards a texture result. It would be even better to have a compile-time check that ignoring the result of Texture::to_rgba8 is diagnosed, if the test setup supports expected-failure compilation.